Building an octree over a large mesh is slow, and so is throwing the tree away. Every node's eight children get their own heap block and every node's index list its own buffer. A big tree therefore makes hundreds of thousands of small allocations, often from several build workers at once. Freeing them means a depth-first walk, split across workers. I want construction and teardown of the build-time tree to stop paying per-node heap costs, sequentially and in parallel. The resulting tree, the index-list growth pattern, cancellation and out-of-memory failure must behave as they do now.

Right now `makeChildren` calls `hostAlloc` for one block of eight `NMOctreeNode`s and reports failure with `reportNoMemory`. Each node's `indices` is a `Stack<int32_t>` that owns its own buffer. It grows through `appendIndex` (with `kFirstReserve` on the first append) or through `growList`, which calls `reserve`. Teardown runs through `~NMOctreeNode` and `freeChildren`, which destroy children depth first and `hostFree` each block. Because that is slow on big trees, `freeNodes` uses `forBlocks` to free the root's eight subtrees on workers before deleting the root. The cost comes from the sheer number of separate allocations and frees. In the parallel build, up to eight workers also hit the host allocator at the same time.

My plan is to bump-allocate from arenas, one per thread: `arenas_[0]` for the calling thread and one for each build worker, so `kMostBuildWorkers + 1` in all. Child blocks come from `arena.take`. Index lists become `NMIndexList` and grow through `arena.regrow`. Teardown then becomes `hostDelete(root_)` followed by releasing every arena. The destructor, `freeChildren` and the parallel free all disappear. Giving each worker its own arena, rather than sharing one behind a lock, keeps the parallel build free of contention. Each subtree only ever grows inside its own worker's arena, so no synchronisation is needed. I considered keeping the per-node heap and just pooling the child blocks, but that would leave the index buffers as separate allocations, and the destructor walk would still be there.

Threading the arena through the code is mostly mechanical. `BuildScratch` gains an `arena` pointer. `build` points `scratch_.arena` at `arenas_[0]`. `BuildJob` takes `arenas_ + 1` and sets `scratch.arena = workerArenas_ + worker`. `makeChildren` and `growList` take the arena explicitly, so `makeChildren` can become static. `insert` and the small-root path in `buildParallel` use `arenas_[0]` directly. `appendIndex` goes away, and `insert` grows through `growList(…, 1, …)`. The growth schedule inside `growList` stays the same, so lists still grow as one-by-one appends would.

There are edge cases. The worker cap in `runWorkers` moves from a literal 8 to `kMostBuildWorkers`. I still need to confirm that `runWorkers` numbers workers from 0 below that count, or `workerArenas_ + worker` would run past the array. Arena memory must stay live through `compile`, and `freeNodes` must still be what releases it. The root is still allocated and deleted separately, but its index list now lives in `arenas_[0]`. So `NMIndexList` must not free anything itself, and arena nodes are never destroyed. The old `reportNoMemory` call moves out of `makeChildren`; `take` and `regrow` receive `__LINE__` and probably report the failure themselves, which I should check.

Beyond this file, the header has to change: it drops the node destructor and `freeChildren`, switches `indices` to `NMIndexList`, adds the arena to `BuildScratch`, updates the signatures of `growList` and `makeChildren`, and adds the `arenas_` member. The arena type itself lives in its own header. Anything else that reads `node->indices` as a `Stack` probably needs a look as well.

Tests should check that sequential and parallel builds produce the same leaves and index lists as before, across thread counts from 1 up to above eight. They should cover a root that never splits and a build stopped midway through `bakeStopRequested`. An allocation failure should make `build` return false without leaking. Building twice with one builder should also leave no stale arena memory behind.